The file-reading side of profile lookup (profileDirectory and readProfileString) currently sits in the common profile reader, next to the pure text parsing. It should move into a platform-specific profile module, so common code keeps no filesystem access. Callers must keep reading settings exactly as before.

Today the model services read the settings file through common::readProfileString. That function lives in the common profile reader header beside lookupProfileString and parseLong-style helpers. It resolves a bare name through profileDirectory (KT_PROFILE_DIR, XDG_CONFIG_HOME, then HOME/.config, never the working directory). It also turns a file that cannot be opened, is not a regular file or exceeds kMaxProfileFileSize into the default value. I am moving those two declarations out of the common header into the platform profile module and calling them as ktprofile::readProfileString. The buffer-size constants such as kDmsSettingBufferSize stay in common, so the common include remains.

I could leave a forwarding alias in common, but that would keep the filesystem dependency there. So every caller changes instead: the INI helper in Util, the adapter's readText and readTimeout, and the settings lambda here. I still need to check for any other users. The arguments and their order stay the same. The behavior should too, but that holds only if the ktprofile version copies the path and size rules exactly. A test should pin this down: a bare name resolved via KT_PROFILE_DIR, a relative or empty variable ignored, a FIFO or directory giving the default, and an oversized file giving the default. It should also check that "append.extensions" still defaults to true.